The `--help` text is incomplete. It lists the camera window's keys but not the editor's, even though F1 in the editor is supposed to show the same help. Its entry for settings.json only says "the settings: theme and save format". That is out of date, because the file now also holds pass alignment, the ghost overlay, a start delay and a capture interval. Anyone who edits the file by hand or reads the help cannot learn the key names, the values each key accepts, the defaults, or what happens when the file is unreadable. The help should document all of this.

Today `printMainHelp` prints "Keys in the camera window:" and gets that list from `CameraViewController::shortcutsText()`. It indents each line by two spaces with an inline loop that splits on '\n'. The Files section names settings.json and describes it as holding theme and save format. Since then the capture screen has started reading `startDelay`, `captureInterval`, `ghostOverlay` and `alignPasses` from `uilib::Config`, and the editor has its own shortcut list, `uilib::EditViewController::shortcutsText()`. The help text has not kept up with either change.

I now need to indent two lists, so I'm pulling the loop out into a small local lambda, `printIndented`, and calling it once per list. That keeps the exact line handling: `find` returns npos for the last line, and `min` clamps it to the string's size, so a final line without a newline still prints and nothing reads past the end. I'm also moving the camera list's source from `CameraViewController` to `cameraShortcutsText()` in Camera/CameraKeyMap.h. The app delegate already includes that header for `isShortcutHelpKey`, so the key text and the key handling live in one place. It also means the command-line path no longer pulls in the whole view controller just to get a string. I still need to confirm that CameraKeyMap.h really declares `cameraShortcutsText`, and that the controller's `showShortcuts` now goes through the shared `presentShortcutHelp`, so the overlay and `--help` can't drift apart.

For the settings file I'm rewriting the entry as a short reference. It describes a JSON object written by the settings screen. A missing key keeps its default. If the file can't be read, it is left untouched, the defaults apply, and changes aren't saved. I want to check that sentence against what `SettingsStore` actually does before I commit to it. After that comes one line per key with its values and default. The value lists have to match the code: `startDelay` takes 0, 3 or 10 seconds and `captureInterval` takes 0, 0.5, 1 or 2, where 0 means one pass per press. The booleans default to false except `darkTheme`, which defaults to true. The entries sit at eight spaces of indent, and their continuation lines sit deeper. A test can use that layout to tell where one entry ends and the next begins.

All of this text goes through `kit::tr`, so translations will need the new strings. The old Files string changes completely, so its existing translation will no longer match.

The test should run `--help` and check that every line of the editor's `shortcutsText()` appears indented after "Keys in the editor:". It should not hard-code the key names. Instead it should have a real `SettingsStore` write a file, parse the JSON, and require that every key written is described under Files with every value that key can take. For `startDelay` the expected values should come from `SettingsStore::startDelays`. If a new setting is added later and left out of the help, this test fails, and it also fails on any key whose values it doesn't know.